The header declaring the RTF report class no longer matches the project's formatting style. Its access specifiers sit flush at the left margin, and several member declarations (the record builders, the compile and emit helpers, the function-call and value-assignment helpers) run past the line length the rest of the code keeps to. That makes the file noisy in reviews and inconsistent with the sources that implement it. The header should read like the rest of the codebase, with no change at all to the interface or to behaviour.

The class declaration currently puts public, protected and private at column zero, while the members inside are indented by four spaces. A number of declarations are also written on very long lines. Among them are MakeLiteralRecord, MakeExpressionHead, CompileCallField, EmitArguments, CallFunction and AssignTypedValue. Some of them pack three or four parameters onto the first line, so their length clearly exceeds what the rest of the project uses. MakeFieldRecord and PrepareFunction already fit and can stay as they are. The mix comes from the file not having been kept in line with the formatter settings, probably a narrower column limit and indented access modifiers, that the neighbouring sources now follow.

The fix is mechanical. I indent each access specifier by two spaces so it sits between the class brace and the members. I break the overlong parameter lists at the last parameter that still fits, and align the continuation under the opening parenthesis as the existing wrapped lines already do. I would rather apply the project's formatter configuration than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. Changing the formatter settings to suit this header would go the wrong way, because the implementation files and the test harness are being brought to the same style at the same time.

The main care point is that nothing semantic moves. Every declaration must keep its exact parameter types, constness, static and virtual qualifiers, and default arguments. The depth = 0 default on EmitArguments in particular must survive the rewrap. The order of members and sections must stay the same so that nothing changes access or layout. The comments above the writer functions and EvaluateBuiltin stay as they are. kMaxOperandStack and the forward declaration of Execution are untouched.

Other files get the same treatment. The compile-side source that defines MakeLiteralRecord, CompileCallField and EmitArguments has to wrap its definitions and long throw expressions the same way, or the header and the definitions will disagree visually. The evaluation source is touched in the same pass, and its operator-name switch now refers to the fn::SYS_* identifiers instead of a local operator table. I need to make sure those identifiers carry the same values the old local constants had, because that part is not purely cosmetic. The test harness also needs its dataset initialiser and row append rewrapped. It also gains a small helper that returns the message of an expected error, which later tests can use.

For verification, the build must succeed with no new warnings, and the existing report tests must pass unchanged. That is the real evidence that only whitespace moved in this header. Running the formatter over the file a second time should produce no further changes. For the operator-name change next door, a test should pin the message text produced for at least one operator, such as the "not equal" wording, through the new error-message helper. That would show the renamed identifiers still resolve to the same names.